End-to-end tests for the regression runner need a fake child and runner that can reproduce two real situations. The first is a child that writes into its per-process temporary folder, so a test can check what happens to that folder. The second is a runner whose disk fills up while it writes its logs. Without these, the runner's cleanup after aborted children and its handling of failed log writes cannot be exercised from outside the process.

The fake child replays a script of instructions. Today it can print its arguments, exit with a code or crash, but it never touches the per-process temporary directory. I want a new script instruction that asks Kernel::FileSystem::GetTemporaryDirectory for the folder and drops a small scratch file in it. Creating the folder and putting something real inside lets a test see whether the runner removes the folder of a child that crashed or was aborted. Probably that test relies on RemoveTemporaryDirectoriesOf, which is given a process id.

RunnerMain already reads an environment switch, VELMIRA_FAKE_UNLINK_SELF, to simulate a broken runner. I'll add a second switch, VELMIRA_FAKE_DISK_FULL. When it is set, an AtomicFileWriteFault with ENOSPC and a zero budget is kept alive around the whole RegressionMain call. I hold the fault in a std::optional so its lifetime covers the run and it exists only when the switch is set. A zero budget makes every crash-safe write fail immediately. That is the same fault the engine tests use on baselines, metadata and documents. It covers the run logs and failed.log, if the runner writes them through the crash-safe writer, which still needs a look. A test should pin down that the run reports "No space left on device" and is not counted as a success.